When a server closes the TCP connection without sending a TLS close_notify, our custom socket BIO makes the session treat it as a broken stream rather than a normal end of stream. Such a plain peer close should end the stream cleanly, as many servers do this.

Right now BioRead calls recv on the BIO's descriptor and only sets the retry-read flag when errno is EAGAIN, EWOULDBLOCK or EINTR. When recv returns 0 it just passes the 0 back and records nothing. BioCtrl handles the get-fd and flush commands, and everything else goes to the default branch, so BIO_CTRL_EOF never gets a clear yes. The session decides between a peer's plain close and a failed read by asking the BIO whether the stream has ended. Because the BIO never reports EOF, an unexpected close looks like a failure. I could have the session layer special-case zero-byte reads, but the library already asks the BIO itself, so the BIO is the place to answer.

My fix is to set BIO_FLAGS_IN_EOF when recv returns 0 and len is positive. A zero-length request can also return 0 without meaning EOF, which is why len has to be positive. BIO_CTRL_EOF then reports whether that flag is set. I'll leave a short comment explaining why this matters. Whatever maps the library's error to a stream result probably needs a look. A test should have a server close without close_notify and check that the stream ends cleanly. It should also check that a real read error still counts as a failure.